Changing a keyed Paradox table gets slower and slower as the table grows. The primary index and every secondary index file are rebuilt and written out in full after each post or delete, and each secondary index file is reopened for every change. Loading a few thousand records into a table with secondary indexes does far more disk work than it should. Only the parts of the index files that actually change should be written. The results must stay exactly as correct as before, including block splits, key edits, duplicate refusal, mass deletes, unkeyed tables and old Paradox 3.0 tables that have no .PX yet.

Today `ChainFile::writeIndex` builds the whole index file in memory: a header plus one string per block in `blockData`. It joins them into a single buffer, writes that from offset 0, and truncates the file to header plus blocks times block size. `ParadoxBackend::finishChange` calls it for every loaded secondary after every change, and so does `update` when a secondary key field changed. Each time, a fresh `RawFile y(s.yPath, true)` is opened. The work per change therefore grows with the size of the index, and a bulk load of a few thousand rows costs roughly quadratic I/O, plus an open and close of each .YG on every post.

Most of that work is wasted, because one insert usually touches a single leaf and perhaps a parent or the header. I want to keep the in-memory build, which already gives a correct layout and stays easy to reason about. Instead, `ChainFile` will remember what it last wrote in `indexHeader_` and `indexBlocks_`. The header and each block get compared against those, only the ones that differ go to disk, and truncation happens only on the first write or when the block count changes. I am not maintaining the B-tree incrementally on disk. That would duplicate the split and merge logic, and diffing at block granularity gets most of the gain for little risk. Because of the cache, `writeIndex` can no longer be const.

The "first write" case needs care. An empty cache has a header size different from the real one, so a fresh write forces the full header write and the truncate. If the block count shrinks after many deletes, the truncate still runs and drops the stale tail. A block index past the end of the cache is always written. The cache is valid only while the on-disk file is what we wrote. I will hold the Y file open in an optional `yFile` on `Secondary`, created lazily by a small `writeY` helper, and reset it in `close`. I still need to check that reopening rebuilds the `Secondary` entries, or otherwise clears the `ChainFile` cache, so a stale cache is not compared against a file that changed underneath it. The primary .PX path should go through the same `writeIndex` with its long-lived `pxFile_`.

Separately, `createTable` can fail part-way, for example on a full disk, and leave a half-made table that opens later. I will note the format's file list before `create`. On an exception I remove any files that were not there before, then rethrow.

The tests should stress what partial writes could break. One test creates a keyed table with a case-insensitive secondary and a two-field secondary, then inserts 3000 shuffled codes. It checks with `pxcheck::verify` against .PX, .XG0/.YG0 and .XG1/.YG1, and expects more than 100 chain blocks so that splits really happen. Next it edits 300 keys to values that may collide, cancelling when `DbError` is thrown, and asserts explicitly that a duplicate key is refused. Then it deletes 1500 records, verifies again, reopens, and checks the count and the ascending code order. The second test covers an unkeyed table, where rows stay in file order after a delete and the file type is 2. It also covers a copied Paradox 3.0 STATES.DB with 1 KiB blocks and no .PX. An inserted "CX" must land at record 8, a valid .PX must appear, there must be 54 rows, and the version must stay 30.